The render entry point takes a selector named `Path` to choose between the evaluator the filter picks, per-pixel evaluation, and the ordered single-thread reference. That name is easily confused with the filter's own notion of which path it takes. The selector should get a distinct, clearer name. Rendering results must not change.

Today `RenderBy` takes an `enum class Path { kChosen, kPerPixel, kOrdered }`. `kOrdered` goes to `RenderOrdered`. `kPerPixel`, or a filter with `visitingOrder`, goes to `RenderPerPixel`. Everything else goes to `RenderSpans`. The header comment ("by the path it chooses") leans on the same word the filter probably uses for its own choice, `Filter::Path`. A reader can't tell whether the argument forces a path or merely reports one. I am renaming the caller-side selector to `Evaluator`, keeping the same three enumerators. I am also rewriting the comment: `kChosen` means spans where the filter can use them, `kOrdered` is the reference every evaluator must equal, and `Filter::Path` tells which evaluator was taken.

This is a pure rename, so the dispatch logic stays identical. Every caller has to follow:
- the `RenderBy` definition and `Render`;
- the test helper `RenderNewBy` and its `RenderNew`, `RenderPerPixelNew` and `RenderOrderedNew` wrappers;
- the benchmark's `Run`, `Span` and `PerPixel`.

I'll also rewrap the long `EvaluateChannel` call in `Evaluate`. No new test is needed. The existing comparisons of the chosen and per-pixel output against the ordered output should still pass once everything compiles.